When element views are placed inside a table row, touching them never reaches the row. The touch stops at the outermost element view, so the row does not highlight and tapping the row's content does not select it. Touches on element content should also reach the enclosing row.

Today ElementView's touchesBegan, touchesEnded and touchesCancelled dim or restore the alpha and then forward the touch to the nearest ElementView superview, if there is one. When there is none, the chain just ends. The outermost element view swallows the touch, and anything above it, such as a table cell, never hears about it. That is why a row full of element content neither highlights nor gets selected on a tap.

The smallest fix keeps the existing upward walk through nested element views, so each one still updates its own alpha. Only the end of the chain changes: the outermost element view hands the touch to the base View handler. That handler probably forwards it along the normal responder path to the cell. I'm not making every element view call View, because then a nested touch would probably reach the row more than once. All three phases need the same change, and cancelled matters most, or the row stays highlighted. A test should tap a row whose content is an element view and check that the highlight appears and clears and that didSelectRowAt fires exactly once.